In batch mode the flasher gives no way to see what actually travels over the serial line. When a device answers oddly, the log on stdout shows only the outcome, never the bytes. Batch commands should accept `--trace`. With it, each write and each read that brings bytes appears on stderr as one timestamped line, marked as sent or received, with the bytes in hex. The stdout log must stay exactly as it is without the option, so scripts that read it keep working and a trace can be captured separately.

Today the test helper `runBatch` parses the arguments with `shell::CommandLine::parse(BatchMode::program(), …)` and reads the update server with the literal key "update-url". It then builds one `ComPort` from `testContext().link` and hands it to `BatchMode::Run`. `main` does the same with the context's link settings. The port is therefore made before `Run` has looked at the command line, with settings fixed by the caller. That is the obstacle: whether to trace is decided by an option, so the link settings have to be finished inside the batch code.

I am dropping the port parameter from `Run`. It will open its ports from the context itself and can carry the trace into the link settings. I could keep passing a port and set tracing on it from outside. But then every caller would have to know about the option, and commands that try several ports, such as a search, would still need to make their own ports. Letting `Run` own the ports keeps the option in one place. For the same reason, reading the arguments and the update URL moves behind `BatchMode::parse` and `BatchMode::updateUrlOption`. Callers then stop spelling option names, and the option table can live with the batch code.

Other code has to follow. `main` calls the new `parse` and `updateUrlOption` and no longer builds a `ComPort` for batch runs. The transfer's result type is reworked, so that port loss reads as a `LinkFailure` and success as `TransferResult::Sent`. This test file's `buttonsAfterUpload` cases therefore move from `TransferOutcome` to `TransferResult` for `FileMissing` and `FileUnreadable`. The `usageErrors` table of bad command lines goes out of this file. Before I let it go, I still need to check that those cases (a `--port` without a command, two commands, bad port names, speed or download timeout) are covered wherever the option table now lives.

The new test, `traceOnStderr`, uses `SimulatedPorts` with port 5 and runs `--info --port 5 --trace` through the program path. It must pin down four things:
- The status is 0.
- stdout still holds the installed-version line for V2.16.
- Every non-empty stderr line matches a timestamp with milliseconds, then `>` or `<`, then one or more two-digit uppercase hex bytes, each preceded by a space.
- Concatenated per direction, the lines give exactly " 64" sent and " 64 56 32 2E 31 36 65" received.

Concatenating rather than counting lines is deliberate. How a reply is split across reads depends on timing, but the byte sequence does not. A read that brings nothing must produce no line. Any extra text on stderr would break the regex, and that is what I want caught.

One edge I note: `runBatch` passes `percentLine` as true, so a command that reports progress would mix percentages into stderr. `--info` probably writes none, which keeps this test clean. A trace of an upload would need its own look.